Relation rows for a table behave inconsistently. Reads of a row's name, delete rule and status through the attribute calls do not clearly make sure the table's relations are loaded from the server first. The relation record's fields also use a naming style unlike the rest of the model classes. Reads should load relations when needed, and the record should follow the project's member-naming convention, with the resize behaviour kept exactly as it is.

Today the attribute handlers fetch a CSqlRelation through SqlRelationRow and read constraintName, onDelete and status from it directly. Whether that path loads the relations first probably depends on the caller. I want the PostgreSQL relation layer to answer these reads itself. It runs EnsureSqlRelations, then bounds-checks the zero-based row, which is the attribute item minus one. It gives defaults when there is no row: 0 for the delete rule, -1 for status, and no name. If a load fails part-way, the rows already read stay and still answer. The write of the delete rule still goes through SqlRelationRow for now. At the same time I am renaming the fields to m_Name, m_DeleteRule, m_ChildField, m_ParentTable, m_Marks and the rest. That means touching the loader, the foreign-key statement builder and ForeignKeysApplied, and probably any other place that reads these fields.

The resize test only needs the new field names. It should keep pinning the same behaviour. New rows carry marks "|-1", an empty name, child field 0 and delete rule 0. Resizing to the same count keeps an edited parent table. Asking for 4 fails and leaves the size at 2. Shrinking to 1 keeps the first row, and resizing to 0 empties the list.